The serial port, the stream socket and the test fake terminal each build their own self-pipe to break out of a blocking poll(), and the copies have drifted. The serial port makes its pipe non-blocking and close-on-exec by hand, the socket does it another way, and each has its own drain loop and its own one-byte write. I want one shared wake-up behaviour for all of them: interrupting a blocked read, clearing pending wakes, and setting up and tearing down the pipe. That way a fix made in one place reaches every port and the test terminal.

Today `PosixSerialPort::open` calls `pipe`, then sets `O_NONBLOCK` and `FD_CLOEXEC` on both ends with `fcntl`, and stores them in `wakeRead_` and `wakeWrite_`. If the pipe fails, `open` closes the device fd and returns `PortOpen::eventFailed`. `close` runs `closeFd` on all three descriptors. `waitReadable` polls `fd_` together with `wakeRead_`, and when the pipe is readable it reads it dry in 16-byte chunks and returns `woken`. `wakeWaiter` writes one byte and ignores a full pipe, which already wakes the waiter. The stream socket does the same with `pipe2` in its constructor, and the fake terminal keeps its own stop pipe. That is three copies of one idea.

I'm replacing the two ints with a single `WakePipe wake_` member that owns both ends. `open` asks it to open and keeps the same failure path: close the device fd and return `eventFailed`. `close` hands teardown to it. The poll uses its read fd, the drain becomes one call, and `wakeWaiter` forwards to it. I'm keeping a plain pipe rather than moving to something like eventfd, because the pty-based fake terminal and the socket share the helper and the pipe semantics already work for all three. The header needs the new include and member in place of the two fields.

The helper has to preserve the old guarantees. Waking before open or after close must do nothing. Close must leave it in a state where a later `open` succeeds again. The drain must never block, so both ends still need to be non-blocking. Many wakes coalesce into one drain. The socket constructor ignores the result of the open, as it did before. Tests should check that a wake before `waitReadable` returns `woken`, that the next wait times out because the pipe was fully drained, that close followed by reopen still wakes, and that calling `wakeWaiter` on a closed port is harmless.